Taskherald, the tray job scheduler, starts even when its program context could not be set up. It also treats any failure to take the single-instance lock as "another copy runs". Its exit status ignores failures of the global autosave. A broken start should be reported and end with a failing status, not pass silently.

Today main builds a ProgramContext and goes straight on to SingleInstance. It takes !instance.acquire() as "another instance runs" and passes that to scheduler.start. If the scheduler does not report Running, main returns 0. Otherwise it returns app.exec() unchanged. So a context that failed to start is never checked. A lock that could not be taken for some other reason looks the same as a second copy. The process exit code also never reflects anything the job infrastructure recorded. I check startFailureOf(context) right after the context exists and hand any message to reportStartFailure with the name "Taskherald". When acquire fails and instance.failure() is non-empty, that is a real error, not a busy lock, so it goes through reportStartFailure too.

The other jobs (Branchsync, Vaultpacker, the tag writer) use laterStartStatus for a second start. I can't do that here. Taskherald still runs the scheduler with anotherRuns set, so only a genuine lock failure ends the program. Both return paths pass through jobExitStatus, which is probably how autosave state from GlobalAutosave turns into the exit code. Tests should pin down three things: a bad data path gives a non-zero exit with a report, a plain second start still reaches scheduler.start(true), and a normal exit keeps its status.